Building the code-signing service parses the deployment's code-signing anchor certificates and notary public keys on the spot. The shared standard instance also reads the deployment at the moment it is built. That cost lands on startup paths, including background runs that may never check a signature. Building the service should cost nothing. The anchors should be parsed only when a signature is first checked, the same way other start-up set-up is being put off until first use.

Today NativeCodeSigning holds a SignatureTrust and a NotaryTrust as members, and both are built in the constructor from the anchor DER list, the clock and the notary key DER list. standard() calls Deployment::current() and decodes the PEM anchors and notary keys before it builds the service. So merely getting hold of the service pays for certificate and key parsing. I plan to move both trusts into a private Anchors struct and keep a factory for it in the class. anchors() builds it under std::call_once and then hands back a reference. check() and hasTicket() go through anchors(), and I still need to move the remaining uses of trust_ in signature checking over to it. A once_flag fits better than an optional with a flag, because the service is shared and const, and checks may run on several threads. Whichever thread gets there first does the build, and the others wait for it.

The public constructor captures its arguments by value in the factory. A private constructor takes a factory directly, so standard() can defer even the Deployment::current() read and the PEM decoding. Anchors is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. One thing changes in behaviour: a bad anchor or key used to fail at construction and now fails at the first check. Tests should pin down that construction does not call the factory, that concurrent checks build the anchors exactly once, and that a notarization requirement with no keys still raises errReqFailed.